Vertex and index buffers created in D3DPOOL_DEFAULT are not tracked by the device, unlike what Direct3D 9 expects. The device should know how many default-pool buffers are alive, so that device-wide handling of default-pool resources, probably Reset in particular, covers buffers as well.

Today BufferResource keeps its BufferStorage and the D3DPOOL it was created with, and uses the pool only to report it back through pool(). Nothing tells the Device that a default-pool buffer exists or has gone away. Any device logic that depends on outstanding default-pool resources therefore misses vertex and index buffers. I want to add a DefaultPoolMembership member, built from the device and the flag pool == D3DPOOL_DEFAULT. Surfaces and textures probably already use this helper, but that needs checking.

I prefer a member object to explicit register and unregister calls in the VertexBuffer and IndexBuffer constructors. Its destructor undoes the registration however the buffer dies, and both buffer types inherit it. Managed and system-memory buffers pass false and should not be counted. I declare the member after pool_ so the initialiser order matches the declaration order. A test should create a default-pool vertex buffer, check that Reset is refused while it lives and accepted once it is released, and check that a managed buffer does not block Reset.